When I type in the field, the word list follows to the place where the typed word would sit, but it scrolls only just far enough to show that row. When the list has to move forward, the row lands on the bottom edge and none of the following words are visible. Typing should bring a distant place to the middle of the list. Arrow keys should keep scrolling by as little as possible.

Today `scroll_to_row` takes only a row. It computes the row's top as `-row * row_height`, since scroll offsets grow negative going down. If that top is above `scroll_y`, it scrolls so the row sits at the top edge. If the row's bottom falls below `scroll_y - visible_height()`, it scrolls so the row sits at the bottom edge. Both callers get this same minimal behaviour: `follow_field`, which runs while the user types, and the arrow-key branch of `pane_key`. Minimal is right for stepping with the arrows. For typing it is wrong: a jump forward leaves the match on the last visible line, when the user wants to see the words after it.

I'll add a `centre` flag rather than write a second function, so that one place decides whether the row is already visible; if it is, nothing moves in either mode. With `centre` set, the row comes to the middle, at `top + (visible - row_height) / 2`, but only when it lies more than one row beyond either edge. A row just one line outside still scrolls minimally, so typing that moves the match by a single line doesn't make the list jump. `follow_field` passes true and the arrow keys pass false. Near the ends of the list the centred offset could go past the list's limits. I still need to check whether `scroll_list_to` clamps it. A test should pin down four things: a visible row causes no scroll, an adjacent row scrolls minimally in both modes, a distant row is centred only with `centre`, and a row near the end stays in range.